Closing a session while another thread is blocked in a read or write on that same session does not end that wait. The blocked thread sits until its timeout runs out, and with an infinite timeout it never returns. Meanwhile close wants to release the session's descriptors underneath it. Closing should cut short every wait on the session, including waits that start after the close, and those waits should end with VI_ERROR_ABORT. Then a stuck read ends promptly, and the descriptors are released only after nothing is still using them.

Today wait_ready polls only the one descriptor with until.poll_ms() as the timeout. The serial drain loop sleeps through ::poll(nullptr, 0, pause). Neither can be interrupted from another thread, so a close racing a blocked read must wait out the full deadline. I want a per-session wake-up that every wait can watch. An eventfd fits: I write to it once and never read it back, so it stays readable for good. Any wait that starts after the close therefore also sees it immediately. Closing the descriptor or sending a signal would be racier, and would not cover waits that have not started yet.

The cleanest carrier is the deadline itself, since every blocking path already receives one. deadline::after_ms gains an optional wake descriptor. A shared helper polls the target fd together with the wake fd and reports VI_ERROR_ABORT when the wake fd has fired. The new pause_ms uses the same helper with fd -1, which poll skips, and replaces the bare sleep in the serial drain. If the eventfd cannot be created, the wake fd stays -1 and waits simply cannot be woken, which degrades gracefully. Elsewhere, the VXI-11 rpc_deadline has to inherit the operation's wake fd so RPC waits are woken too. Attribute setters can now run concurrently with a read or write, so the serial line_ needs a mutex and the VXI-11 termchar fields probably need to become atomics.

A test should block a read with an infinite timeout, close the session from another thread, and check that the read returns VI_ERROR_ABORT promptly. It should also check that a wait started after the close aborts at once, and that a serial drain pause is cut short.